The app directory is one flat pile of headers. Frame pieces, measuring dialogs, graph windows, lobe editors and report windows all sit side by side, and the clutter makes it hard to find things or see what belongs together. Group these sources into feature subfolders so related code lives together.

Today this measuring window source pulls in everything through flat paths like "app/graph_window.h", "app/measuring_rig.h" and "app/latin_text.h". Nothing in those paths says which feature a header belongs to. I want the app sources split into subfolders by feature: frame for shared shell pieces such as main_window, latin_text, ask_file_name and file_name_dialog; measuring for the rig, encoders, linear offset and raw output dialogs; graph for graph_window; reports for quick_report_window. This is a move and nothing else. Behaviour stays untouched, and I simply swap each include for its new location. I keep it as a plain move instead of adding forwarding headers at the old paths, which would leave two spellings of every include lying around.

Every file that includes a moved header has to change at the same time. That covers the other dialogs, the GUI test sources and the startup code, and the build's file lists probably need updating too. A second cleanup rides along with it: lbf_error.h moves from storage to lobe. That affects graph_window and probably others, so I still need to check every place that includes it. A stray old path fails at compile time, not at runtime. So the real check is a clean build with the existing GUI tests passing, plus a grep to confirm no flat "app/<name>.h" include survives for any of the moved files.